The TFTP engine cannot see the TOptions, TMaxBlockSize and TMaxWindowSize settings from the TFTP section. It needs them to decide whether to honour request options at all, and how large a block size and window size it may grant. Without them, option negotiation cannot follow the configuration.

Today ConfigEngineSettings::Refresh reads only Debugging, TRetries and TTimeout into cached members. It then marks itself read and stamps the time. Each accessor calls Refresh before returning its cached value. The EngineSettings interface declares only those three getters, so the engine has no way to ask about options or their limits. I'll follow the existing pattern. I add three pure virtuals, OptionsEnabled, MaxBlockSize and MaxWindowSize, and read kTOptions, kTMaxBlockSize and kTMaxWindowSize in the same Refresh pass, so all the values are cached together and share the same refresh timing. OptionsEnabled turns the integer config value into a bool with != 0.

I won't clamp or check the limits here. That probably belongs where options are negotiated, which still needs a look. The test FakeSettings must implement the new overrides and count reads like the others. Its defaults are options on, block size 65464 and window 64. Tests should check that disabling options makes every option in a request be ignored, and that both maximums cap what the engine grants.